The drawing engine's file lines and record forms need a plain, locale-independent way to turn numbers into text and read them back. Today the only reader follows the user's decimal separator, and there is no writer at all. These values have to be written with '.' as the separator and read back exactly, whatever the user's settings are. If they are not, a file saved under one separator setting could load wrongly under another. Typed input and displayed numbers should keep their current behaviour.

Today `toDouble` skips leading blanks and an optional sign. It then reads digits and a separator, which may be either the configured `g_decimalSeparator` or '.'. It builds a buffer using '.' and hands that to `strtod`. So it always accepts '.', but it also accepts the user's separator, and with ',' configured the text "1,5" reads as 1.5. A file reader must not do that: "1,5" should give 1. The parser itself is correct, so I pull its body into an anonymous-namespace `leadingNumber` that takes the separator as a parameter. `toDouble` then passes `g_decimalSeparator` and `val` passes '.'. Passing '.' makes the separator check reduce to '.', so the parsing logic is shared rather than written twice.

For output I use `std::to_chars` with no precision given. That produces the shortest text that reads back to exactly the same double, always with '.' and never touched by the locale. A hand-rolled fixed-precision writer would either lose bits, printing 0.30000000000000004 as 0.3, or print noise. Non-finite values have to be handled before the call, as "NaN", "INF" and "-INF". Zero is checked first so that -0 writes as "0" and not "-0".

Tests should cover these points. `numberText` should produce "50", "0.25", "2.8346457", "-45", "1e+20" and "0.30000000000000004". Each finite result should read back through `val` to exactly the same value, not just approximately. With ',' set as the separator, `val` should still read "7.9" and ".5", give 1 for "1,5", and give 0 for "", "abc" and "true". The test should restore '.' afterwards so other tests are not affected.